The dictionary writer carries its own private rule for which byte runs count as a well-formed UTF-8 character, which it copies through unescaped. Upcoming UTF-8-aware emitting needs exactly the same judgement: what is a whole character, what is overlong, a surrogate or beyond U+10FFFF. Two copies can drift, and then the dictionary would print a feature one way while emitting treats its bytes another. There should be one rule that both follow.

Today `dict_escape` walks the feature bytes and, when a byte needs no two-character escape, asks a file-local `utf8_sequence` whether a two-to-four-byte UTF-8 sequence starts there. That helper picks the length from the lead byte (C2..DF, E0..EF, F0..F4), narrows the second byte's range for E0, ED, F0 and F4 to reject overlong forms, surrogates and code points above U+10FFFF, requires 80..BF for the remaining bytes, and returns 0 when the run is short. A nonzero length makes the writer copy the bytes verbatim; otherwise control and high bytes fall through to the escaping branch.

The new `--utf8` mode emits only at character starts, so the emitting code must decide character boundaries, and it must agree byte for byte with what the dictionary shows as a character. Rather than keep a second copy here, I move the check into the shared emitting header as `vok_utf8_sequence`, with the same arguments (a pointer to the current byte and the bytes left) and the same meaning for the result, and have `dict_escape` include that header and call it. The loop body and the `i += n - 1` skip stay as they are; only the source of the length changes.

A test should pin the boundary cases: each lead byte's allowed second-byte range, ED A0 (surrogate), F4 90 (too high), C0/C1 and F5+ leads, and a sequence truncated at the end of the text, which must not be copied whole. The test model's independent `utf8_length` decoder is a handy oracle to compare against over all short byte strings.